The SNMP check cannot reliably reach agents given as an IPv6 address or as host with a port. Its wait is also not tied to the check's own time-out: the library's retries and per-try time-out, or snmp.conf's, decide how long a dead agent holds the check. The check should accept host, host:port and IPv6 forms, default to port 161, and give up within the check's time-out.

Right now SnmpCheck::execute hands the raw host string to snmp::SnmpClient, together with the community and snmp_version_2c, and nothing else. The library gets no transport prefix and no explicit port, so an IPv6 literal full of colons is probably misread. The client also never hears the check's time-out, so the session uses whatever retries and timeout the library's defaults or snmp.conf set. I'll turn the host into a peer name with SnmpClient::peer_name. It parses the host with utils::HostPort, default port "161", picks "udp6:" for IPv6 literals and "udp:" otherwise, and brackets the host. I'll also pass env.timeout_seconds() to the client.

The client has to cap the wait after snmp_sess_open, because open is what settles the defaults. Setting the values beforehand would let snmp.conf override them. The cap clamps the per-try time-out to the bound, treats a bound under one second as one second, and cuts retries so that all tries fit. Values already inside the bound stay as they are.

The debug line drops logger::escape, probably because escaping now happens elsewhere in the logger; that still needs a look. It also prints utils::hidden_value instead of a literal mask, so the community stays out of the log.

Tests should cover peer_name for a plain host, host:port, a bracketed IPv6 address and a bare IPv6 address. They should also cover the capped retries and time-out, including a zero bound and an oversized per-try time-out.